Several tests check the message shown when a data file was written under another cipher key. Some build the expected text from the exception class's own Message(), and one writes the Japanese sentence out in full. The first kind can never catch a wrong or missing text, and the copies can drift apart. The tests should all compare against one agreed wording of that message.

In this station test, FileUnderAnotherCipherKeyEndsTheProgramWithoutTheQuestion expects ProgramEndsMessage(ECipherKeyMismatch().Message()), and records/CryptUtils.h is included only for that. The test takes its expectation from the code under test, so it passes whatever ECipherKeyMismatch says. Other tests do the same. The restore table holds a kOtherCipherKey built the same way, and the message-dialog test spells out the sentence telling the user to restore CipherKey and CipherIV in install.ini. I want one test-side text, kOtherCipherKeyText, in a shared test header, CipherKeyTexts.h, and every test compares against it. I could instead keep calling Message() everywhere, which is consistent but proves nothing. Copying the literal into each file is the other option, but that is how the copies would drift.

Here I only swap the include and the expected string. Kind Error, ProgramEnding and SkipExitWork stay as they are. The assertion should still require exactly one message, and the text comparison makes the test fail if the wording in the product changes without the shared text being updated on purpose. The trace texts about stored passwords that do not decipher are changing nearby. I should check that the shared header does not need to hold those as well.